When no web server is configured in the web export settings, asking to upload the portal feed still starts an upload attempt. Instead, it should tell the user that the file stays unuploaded in the web folder, give its path, and count as success. An agency without its own server can then copy the feed itself.

Right now ExportacionPortales::Subir checks only enCurso_. It then builds an ExportacionWeb from AjustesWeb::leer(ctx_) and calls its Subir, whether or not hostServidor has anything in it. An agency that never set up a server, such as the demo data, gets an upload attempt against an empty host. That attempt probably ends in an error, even though the feed was produced correctly. I read the settings once at the start. If hostServidor().trimmed() is empty, I log a message naming the settings screen and the native path from FicheroFeed(ctx_), and return true. I treat this as success because the feed exists and simply waits to be copied.

I do this check before enCurso_ is set. That way enCurso_ and subida_ are never left set, and cancelado_ is untouched. I then pass the same AjustesWeb object into ExportacionWeb instead of reading the settings a second time. I keep the check here rather than inside ExportacionWeb, because other users of that class may still want a missing host reported as an error. That needs a look. A test should cover several cases. A host made only of whitespace should count as empty, return true without any upload, and log the feed path. A configured host should still reach the upload.